The About dialog sizes and places itself for full screen with its own hand-written code, and other page dialogs in the finance pages carry the same kind of logic. That placement should come from one shared rule, so that every dialog lands in the same spot on square, landscape and portrait screens and none of them drifts off screen.

Today CQuorvenCalAboutDlg::FullScreen hides the menu bar returned by SHFindMenuBar, calls SHFullScreen with SHFS_HIDESIPBUTTON, and then moves itself using g_ScreenScale. On a square screen it goes to 0,0 at 240s−1 by 240s with no repaint. On a landscape screen it goes to y=26s at 320s−1 by 214s with a repaint. Otherwise it goes to y=26s at 240s−1 by 294s, also with a repaint. This is probably the same table the other page dialogs repeat, so any fix for one screen shape would have to be made in every copy. I am moving it into a shared helper in pages/finance/page_dialog_placement.h and keeping only the call here.

The repaint flag is the one difference I have to keep. Square screens skip it because the paint that follows the re-layout covers the dialog anyway, so I pass !g_SquareScreen. I also leave a comment saying why. I still need to check that the helper does the menu-bar and SIP hiding exactly as before and uses the same rectangles. Tests should check window bounds after a rotation. The TVM dialog test now asks window_bounds::OutOfPlace for anything off screen and checks that the landscape radio caption reads "NPER".